QBE entries from MemoryRecord reach the form translator tagged only as text, number or date. That is too coarse for the translator's per-engine fix-up. Each entry should carry the column's own JDBC type so the translator can tell, for example, DATE from TIMESTAMP.

Today getQBEObjectValues maps each non-empty QBE cell to QBExlator::texttype. It switches to numbtype when isNumeric matches the column's sqlType, and to datetype when isTemporal does (DATE, TIME or TIMESTAMP). This collapses every temporal type into one code and every numeric type into another. The translator's engine fix-up needs the actual column type, and once the type has been reduced to a category it cannot be recovered. So I will write table_->getColumns()[i].sqlType straight into the "COLUMN:code:cell" entry. When there is no table_, I fall back to Types::VARCHAR, which matches the old text default. I considered adding more categories, but that just keeps redoing the translator's work here. With the new code isTemporal has no caller left, so it goes. isNumeric probably stays for compareValues. The header comment has to say jdbcType instead of typeCode.

The translator side, xlatForm, must now read JDBC type codes instead of the three QBExlator constants. That needs a check, and so does any other implementer of getQBEObjectValues. Null and empty cells are still skipped. A test should cover three things: a DATE column and a TIMESTAMP column produce their own distinct codes, a numeric column produces its JDBC code, and a record without a table produces VARCHAR.